When the link drops stray or late bytes just before a frame's last byte goes out, those bytes vanish with no trace. That makes late replies hard to diagnose. The link trace should show what was discarded. The test fake serial device has to report it the same way the real port does.

The FakeSerialDevice's DiscardInput throws EBADF when the device is closed, bumps `discards`, and pulls any due arrivals into `input` through TakeArrivals. Then it clears `input` and returns nothing. The serial device interface is changing so that DiscardInput returns the bytes it dropped. CalibratorProtocol can then trace them before the frame's last byte. The fake has to follow the new signature, and so does the timing wrapper that forwards to the port. The simplest way is to hand back the old buffer with std::exchange, which also leaves `input` empty, and include <utility> for it. Keeping TakeArrivals before the exchange matters: an arrival that has come due by now must appear in the returned bytes and must not linger.

The header comment should say the drop also returns the bytes. Edge cases: a closed device still throws before anything changes, and an empty input returns an empty array, so the protocol logs nothing. A test should check that a late arrival written before the last byte comes back from DiscardInput, that the following read does not see it, and that `discards` still counts each call.